The library window's menu actions are being reorganised, and the window test still expects the old layout. The date-grouping toggle should be found under the name AcShowAlwaysTitleRow rather than AcShowGroupByDate. While the viewer is open, F6 should belong to the "back to the photo list" action (AcShowMain), not to a toggle on the viewer action. The test should check the new arrangement so the layout cannot drift back unnoticed.

Today CreateActions in the main window builds the menus itself. AcShowViewer carries F6 and toggles: it closes the viewer if it is shown, and otherwise opens it on the catalog's current item. AcShowMain has no key and only closes the viewer. The grouping toggle is a checkable AcShowGroupByDate wired to SetGroupByDay, and groupingChanged keeps its check mark in sync. That code is moving into a separate actions unit. In the new set the grouping toggle is named AcShowAlwaysTitleRow, and the key for leaving the viewer sits on AcShowMain. So the window test's lookups by object name break, and its F6 assertion now points at the wrong action.

I am only adjusting the test, not the actions. The grouping check keeps its meaning: the action is found, starts checked, and triggering it switches to one run of cells in name order. Only the name changes. For F6, once the viewer is open I assert that AcShowMain has F6, and that AcShowViewer's shortcut is empty, so the key is not claimed twice. Then I trigger AcShowMain rather than AcShowViewer a second time to get back to the list. The comment should say that the return is made by the other action.

How F6 takes you from the list into the viewer in the new setup still needs a look. This test only pins down the viewer-to-list side, and probably the new actions handle the other direction in a way this test should not assume. The thumbnail-size checks that follow, such as AcCsMiddle giving 240, stay as they are.